When copying or moving into a folder where some names already exist, the user gets one question up front, based only on the first clash found, before any work starts. "Yes" silently overwrites every other existing file; "No" drops the whole operation. That is too blunt. The user should instead be asked about each existing file when it is reached, and be able to stop there without losing what has already been decided. An existing folder should simply take the incoming contents, with questions only about the files inside it that clash.

Today AfterClassified runs FirstConflict on a separate thread through AskAside. It checks the folder list, then the file list, against the target and stores FolderConflict or FileConflict in CopyPlan::conflict. OverwriteAnswer then asks one TextFolderExists or TextFileExists question on the main thread, and Abandon ends the command. The answer covers only the first clash it happens to find, and nothing after it is checked. The worker never learns which targets exist. So I am removing conflict, FirstConflict, OverwriteAnswer and AfterOverwriteCheck. After GoOnAfterRefusal, AfterClassified starts the job directly, and the question moves to the worker, which meets each existing target as it walks the collected entries.

In the test fixture, the worker's question goes through JobQuestionDialog. JobScript records "headline|text" in jobAsked and returns scripted JobAnswer values. When no scripted answer is left, it overwrites an existing target and skips a failure. The main-thread asked list should then hold only the copy confirmation. In this test, the first run answers JobAnswerStop at "a". jobAsked must have exactly one entry, whose headline is TextFileExists and TextFileOverwrite joined by a space, with text starting "a\n". "a" must keep "alt a", and "c" must not appear, which shows that Stop ends the job rather than skipping one file.

The second run uses the default answers and should ask exactly twice, once for "a" and once for "b", then leave all three files with the new contents. For a folder "Ordner" that exists on both sides, nothing is asked beyond the confirmation. The existing folder is merged into, and only clashing files inside it would raise a question. I rename the test to say the question is now asked per file. The slow test that expected the old up-front question also has to expect one worker question for "a" instead.